Cleaning up after interrupted writes depends on knowing, for each folder, which target names may be written there. Leftovers are missed when a name falls outside those lists or is not valid text. A file whose name is already as long as the folder allows cannot be written or copied atomically. Any leftover in the program, table, music and password folders should be found and removed, and any name the folder accepts should work.

Here, musicFilesPattern turns kMediaPattern into a case-insensitive regex and adds "lrc". The startup cleanup passes it to removeInterruptedWrites, and Form5's backup plan passes it too. That function matches a temporary name as the target name plus a dot and six letters or digits, so every caller has to say which targets a folder holds. Names the file system holds as bytes that are not valid text can never match. The suffix also probably pushes a near-maximum name past the folder's limit.

Once temporary names are recognised by their own form, and no longer through the target's pattern, this helper has no users. I'll delete it along with the kMediaPattern and QRegularExpression includes. The music_copy.h includes in the startup code and Form5 go too. The backup copy plan then carries only a flag saying whether to clear leftovers. Tests should check that a name of pathconf's _PC_NAME_MAX length can be written, copied and replaced, and that only that file is left.